The raw engine's container-opening code and the volume file source around it do not follow the project's formatting style. They use four-space indentation, flush-left access specifiers and lines longer than the project's column limit, and their include lists are not in alphabetical order. Run through the formatter, these files produce large whitespace-only churn, which buries real edits in review. I want these files made consistent with the house style, with no change in behaviour, so that later changes to how containers are opened show up as clean, readable diffs.

The opener in this file reads a container header into secret memory, parses the signature, tries key slots 1 to 5 in `UnlockSlots`, refuses writable opens of slots 3 or 4, works out the data offset, and then decrypts the first sector to read the boot values. With an empty password it reads the boot sector in the clear instead. All of that is correct as it stands. The only problem is presentation. The bodies use four-space indentation. Several lines run past the column limit, such as the `sectorCount` ternary, the `OpenKeySlot` call, the `ParseHeaderSignature` check and the `UnlockSlots` call. The includes list `raw_engine/fat/boot_records.h` before `raw_engine/container/sector_crypto.h`. Its neighbours have the same faults: the open-error header and the file source, with its `public:` at column zero and its four-space members.

I will reformat to the house style rather than hand-edit the worst lines. That means two-space indentation, a one-space indent on access specifiers, wrapping at the project's column limit, and includes sorted alphabetically within each block. Fixing only the long lines would leave the indentation inconsistent, and the next run of the formatter would rewrite everything anyway. Doing it all at once, and in nothing but whitespace and include order, keeps this a change that can be reviewed by checking that no tokens moved. I will also drop the stray double blank line before `ContainerBytes`.

When wrapping, I keep each statement's structure. The ternary breaks after the assignment. The `ParseHeaderSignature` check keeps its single-statement `if` and puts the `return kOpenBadSignature` on the next line rather than gaining braces. Long parameter lists in `UnlockSlots` and in both `CVespVolumeFileSource` constructors are re-packed against the column limit. The early returns, the `kServedSectorBytes` check in `ReadBootValues`, the overflow guard against `UINT64_MAX / kCipherSectorBytes` and the `SecureWipe` of the boot buffer all stay exactly where they are. I must not reorder or merge anything while touching those lines.

Reordering includes is the one edit that could change compilation. Now `sector_crypto.h` comes before `boot_records.h` here. In the file source, `platform/...` headers come before `raw_engine/...`. In the error header, `opened_container.h` precedes `TWLRawStatus.h`. If any of those headers quietly relied on an earlier include for a type or macro, the build would break. The enum there uses the `TWL_OPEN_*` values only after both includes, so that header itself should be fine. Still, each moved header needs a look to confirm it is self-contained, and I will fix a missing include in the header itself rather than keep the old order.

Other sources in the raw engine probably have the same four-space style, so they will likely need the same treatment to avoid a mixed tree. I will keep the pass limited to files whose formatting I can verify builds cleanly. The formatter's settings should probably live with the project so that contributors get the same output, but that is outside this file.

For testing, I don't need any new behaviour pinned down. I need the existing open tests to still pass unchanged. Those cover a wrong password moving through all slots, the slot-mismatch skip, the read-only refusal for slots 3 and 4, the unkeyed boot read and the sector-size rejection. I also want the formatter, run again over these files, to produce no further changes, so the result is stable.